The noise reduction filter test file is out of step with the project's formatting conventions. Its include block does not follow the usual ordering, with the header under test listed among the other project headers rather than first, and two records headers out of alphabetical order. Two rows in the denoise-power case table also run past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test includes the records header for nrf after the support headers, together with the algo noise_reduction header, so neither sits in alphabetical order within the project group. By the convention clang-format applies, the header a test exercises goes first, on its own, followed by a blank line, then system and third-party headers, then project headers sorted alphabetically. The file probably tests nrf.h, because the suite is NrfKernel and the cases fill NrfInputs, so that header becomes the main include. The algo noise_reduction header then drops into sorted order, after the nr_kernels kernels header and before the support headers.

In the DenoisePowerDrivesTheRegisters case table, the entries for power 32 and 63 are each written on one long line that runs past the column limit. I break each into four lines: the power value, the spatial array, the threshold array and the history array, matching what the formatter produces for a braced initializer that does not fit. The power 10 row stays as it is. I leave the comments that give the hand-worked sigma and history values untouched, since they document the expected registers.

None of this changes a value or a statement, so the test's assertions and coverage stay the same. The risk is an accidental edit to a number while rewrapping, so I compare each array element by element. The check is that the formatter now reports no changes for the file and the test still builds and passes.